The content view's keyboard behaviour is covered by two overlapping tests. One calls the view's key handler directly, so it never shows that keys reaching the application are actually routed through the keyboard monitor. The other repeats much of the same highlight stepping just to check that the monitor is installed and removed. I'd like one test that sends keys the way the running application does. It should cover the empty list, stepping and wrapping the highlight, installing the monitor twice, and removing it. That way the suite proves the real path and stays smaller.

At the moment the main keyboard test builds a `QKeyEvent` and passes it straight to `view.handleKeyEvent`, checking its return value and the selected file. That exercises the decision logic but skips the route a real key takes. In the application the key goes to whatever object has focus, and the monitor sees it first. A separate test, `keyMonitorSeesKeysOnlyWhileInstalled`, covers that route with `QCoreApplication::sendEvent` to a bare `QObject`. It only looks at the selection, ignores whether the key was consumed, and has to clear the selection by hand before its final check. The two tests step through the same a/b highlight sequence in slightly different ways.

I plan to keep one test and change its `key` helper so it sends to a plain `focus` object through `sendEvent`. The helper returns whether the event was consumed, which in practice means the monitor swallowed it. The first key goes out before any monitor is installed and must pass through. Then I call `setupKeyboardMonitor` twice. The existing stepping assertions, down to a, then b, then wrapping back to a, now double as the check that a second install does not move the highlight twice. If the monitor were attached twice, each step would skip an item and those comparisons would fail.

The test ends by calling `removeKeyboardMonitor` and asserting that a Down key is no longer consumed. Checking the return value is more direct than resetting the selection and watching it stay empty. The helper keeps its name and signature, so the assertions in the middle of the test stay the same. The monitor is probably an application-wide filter, which is why sending to an unrelated `QObject` is enough to reach it.